The UI layer still uses terse type names such as TMainForm, Tfmba, Tcon, Ted and MemoControl. From these names you can't tell what each class is. The main window, the enclose dialog, the console tool window, the document window and the editing control should have names that say what they are, and the header paths should match those names. The text-function command handlers, the shared text-command helpers and the tests that drive them should then read naturally. Behaviour must not change: every menu command should do exactly what it does today.

The text-function command handlers all take a TMainForm& and pass it on to the shared helpers: runTextCommand, runLinesCommand, insertText and activeCharset. They include "ui/app/main_form.h". Three of them fetch tool windows from main.tools() by type and by a string key. mniEncloseClick asks for Tfmba under the key "Tfmba". mniStatClick and mniAboutmodulesClick ask for Tcon under "Tcon". The About handler also calls the static TMainForm::buildCaption(). None of these names tell a reader what the class is, and the editor side has the same problem with Ted and MemoControl.

The need is a naming cleanup across the UI, and this file is one of the places it reaches. I'm renaming TMainForm to MainWindow, Tfmba to EncloseDialog, Tcon to ConsoleWindow, Ted to DocumentWindow and MemoControl to EditingControl. Headers move to match: main_form.h becomes main_window.h, and ted.h and memo/memo_control.h become document_window.h and control/editing_control.h. In this file every handler signature changes, and so do the helpers onLines, onText, scramble and hasPairedQuotes. The logic stays as it is: the same transforms, the same "through1251" flags, the same prompts and messages.

The string keys passed to tools().get are the part I have to watch. One option is to keep "Tfmba" and "Tcon" as keys while renaming only the types. That would leave a stale name inside a rename whose whole point is clarity. I'll change the keys to "EncloseDialog" and "ConsoleWindow". Whatever registers or creates those tools under the old keys, probably in the tools registry or the main window, still needs a look so the keys agree. A mismatch would probably not fail to compile; it might create a second instance or return nothing, depending on how get works. Any persisted window state stored under those keys, such as saved geometry, may also need checking.

Outside this file, the shared text-command helpers change their MainWindow parameters and includes. The tests that drive the commands switch to MainWindow, DocumentWindow and EditingControl. Their memo() accessor becomes control(), which means activeDocument() now returns something that exposes control() rather than memo(). The DocumentWindow and EditingControl classes have to provide exactly those members, along with setSelection, selectAll, text and setModifiedFlag. The command table probably still names handlers by their component names, such as "mniAnagramm" and "Changeregister1", and the tests still run them by those names. So I'm leaving the handler function names alone; renaming them would ripple into the dispatch table for no gain here.

There are no new edge cases in the logic. The risk is purely mechanical: a missed reference, an include that no longer exists, or a key string that drifts from its registration. A full build shows the first two. The third needs a runtime check.

The existing tests are the right guard. The enclose test must still read the dialog fields through the renamed EncloseDialog key. The statistics and About-modules paths must open or toggle the same ConsoleWindow instance. The DOS-charset test and the anagram and ISBN insertions must produce the same bytes and messages as before. It would also be worth asserting that fetching the console twice yields the same window, to pin the new key against the registration.